Pipelined tool jobs (crop, compose, convert, separate, merge, flip, YUV-to-AVI and the like) currently hold two full-size output frame buffers whenever writes are queued behind processing. For 4K and larger frames that second buffer costs a lot of memory for little gain. Large-frame jobs should hold only one output frame and still overlap reading with writing. Small frames such as 1080p should keep their current double buffering. Output bytes must stay exactly correct in both cases.

Today Run sets pipelined_ only when PipelinesWrites() is true and outputSpare_.Allocate(bytes) succeeds, so pipelining always means two output buffers. NextOutputBuffer swaps output_ with outputSpare_ and swaps the tickets, then waits on the ticket of the buffer it takes. Every job's ProcessFrame reaches output_ directly. I want pipelining and double buffering to be separate decisions. pipelined_ should follow PipelinesWrites() alone. A new doubleBuffered_ should be set only when the frame size is at or below a 16 MiB threshold, which covers 1080p but not 4K, and the spare allocates. A failed spare allocation now quietly falls back to one buffer instead of turning pipelining off. NextOutputBuffer should then return early unless doubleBuffered_ is set.

With a single buffer, something has to wait until the previous frame's write has released output_ before the next frame overwrites it. Putting the wait in NextOutputBuffer would block before the next read starts and lose the overlap. So I'll add an accessor, Output(), that waits on outputTicket_ only when the job is pipelined but not double buffered. I'll make output_ private and move every job's output_ use to Output(); merge and YUV-to-AVI use it too, even in the data and size paths. Teardown resets both flags. A test should flip three 2400×2400 4:2:0 frames twice. That puts each frame above the threshold, so it goes down the single-buffer path. The test should check that frame 3 is really flipped and that the double flip returns the source bytes.